The main window has no working dashboard. The main tab's frame, title and message labels are there, but nothing fills them. Plant totals from the polling are never shown. Earnings and CO2 reduction are not displayed. Picking a background graphic or changing the main view settings has no visible effect. The fonts and colours for the header, the view and the messages cannot be read, set or restored. The main screen should show live plant totals, earnings and CO2 reduction. Background, layout, font and colour choices should take effect on that screen and be reapplied after a restart.

Today CMain builds its dialogs, the real-time view and the key-parameters view, but nothing owns the main tab's frame, titleFrame, lblTitle, msgFrame and lblMessage. The background dialog and the main view config dialog can be opened, yet CMain never connects to their setBackGround or setting_change signals, so a choice made in them goes nowhere. No slot accepts PlantTotals either, so the totals never reach the screen. I want all the dashboard drawing in one DashboardView. It gets those existing widgets and is added to dashboardLayout. CMain stays thin: its slots (update_main_screen, changeBackground, display_earning, dispaly_co2Reduction) forward to the view. I keep the slot names, odd spelling included, because the senders probably already use them.

update_main_screen has to ignore totals while the window is hidden or when the polling thread is missing or not running. Averages are per inverter, so it passes the device snapshot size along. When the main view settings change, the view reapplies them and then emits a new display_change signal, so the plant-totals thread reads the settings again. Creating the view must happen before createPages and connectActions, and the font settings dialog needs a pointer to it. The font and colour getters, setters and loaders are declared in the header, and their placement still needs a look. Choosing a font, colour or file goes through the prompter interface, which gains openFileName, chooseFont and chooseColor. That keeps tests on the scripted prompter. The cmain.h header includes planttotals.h because the slot takes PlantTotals by value.

Tests should pin down a few things. update_main_screen must not touch the view while polling is stopped. A cancelled font or colour dialog returns an empty text and leaves the settings unchanged. The scripted prompter should record the current value it offered.